The decode-size estimate falls short for sounds whose data length is not a whole number of frames, such as a three-channel 8-bit file with 1-byte blocks. The mixer converts the trailing partial frame too, so the estimate must count it. Otherwise the bound it sets is too low for such files.

DecodeBytes computes frames as dataBytes times 8 divided by bits times channels, and that division truncates. When dataBytes is not a multiple of the frame size, the leftover bytes are dropped from the count. The mixer converts every byte, including a part frame at the end, so what gets decoded can exceed what this function predicts. A three-channel 8-bit sound with a 1-byte block shows this, since its data length need not divide by three. I take the ceiling of the division instead, keeping the frame size in a named frameBits. I count the part frame as whole rather than rounding dataBytes down to a frame boundary because the bound has to cover what the mixer really produces, not what a well-formed file would hold. The ADPCM comment and the rest of the sizing logic stay as they are. Everything downstream works from frames, so it picks up the rounding for free.

The hostile-sounds test should gain a case with 3 channels, 8 bits and 1-byte blocks, so that the loaded decode stays within what the check allowed. I will also add a 1 MHz, 8-channel case to probe the resampler's edge. A zero frame size would still divide by zero here, as it does in the present code. That probably needs to be rejected earlier, and I should confirm it is.